Every search relists every folder from scratch, even when the same tree was searched moments before and almost nothing has changed. On large or slow trees, repeated searches in one run take as long as the first. Folders that have not changed since the previous search should not need to be listed again.

Today WalkSettings carries the readers count, the target check setup and similar options, but nothing that lives beyond a single walk. So the reader pool opens and lists every folder on every search. The search object that starts walks survives across a run, so it can own a store of listings and hand it to each walk through WalkSettings. A null pointer means listings are not kept.

The reader pool decides when a kept listing can be used. It should compare a folder stamp (device, inode and modification data) taken without opening the folder, and only trust file systems that say they are reliable. Two cases cannot use kept listings. A target check that reads file sizes needs more than the names. A folder at the depth limit is not walked further, so its listing is not worth keeping. The comment on the new field should state both limits. A listing that broke off, or that met links, should be forgotten rather than kept, because what a link names can change while its folder does not. Tests should pin down that an unchanged folder is served from the kept listing, that a changed folder is listed again, and that a search with file sizes ignores the kept listings.